Right now the program plays a dropped-in WAV only when its samples are plain PCM (8 to 32 bits) or float (32 or 64 bits). Common compressed variants, such as µ-law, A-law, IMA or MS ADPCM and GSM 6.10, stay silent, and so do RIFX and RF64 files. On top of that, every cue gets resampled and remixed by hand to match the output's format, which costs quality and time.

Players should be able to use any ordinary wave file they have as a cue sound. Each cue should play at its own rate and channel count, and the sound server should do the conversion for the device.

The header today declares a hand-written decoder. decodeWav takes the whole file as bytes and returns a PcmSound of interleaved floats. wavShape reads only the header to size the sound before allocating. toInt16 then spreads or mixes channels and resamples linearly to whatever rate and channel count the output reports. The parser accepts only the PCM and float tags, either plain or through WAVE_FORMAT_EXTENSIBLE. It allows rates from 1000 to 768000 and up to 32 channels. Anything else is rejected, and that is why ADPCM or µ-law files are silent.

Two problems, two fixes. First, I hand decoding to libsndfile, which already understands the codecs and container variants players are likely to drop in. Writing ADPCM and GSM decoders myself would be a poor use of effort. libsndfile reads through virtual I/O callbacks, so the interface takes a QIODevice the caller has already opened, read from its current position. That keeps the caller's careful opening intact. The device must allow seeking, and offsets count from where it stood. Second, I drop toInt16 and int16Frames entirely. decodeWav returns the output header's PcmCue, which is 16-bit interleaved PCM plus the file's own AudioFormat, and the sound server converts it. WavShape now carries an AudioFormat and a pcmBytes helper (frames × channels × 2), so the size limit is expressed in decoded 16-bit bytes.

The limits change from the old hardcoded numbers to what the sound server actually accepts through Qt. Those become kMinRate 1000, kMaxRate 384000 and kMaxChannels 24, exposed in the header so the server tests can exercise their edges. Instead of kMaxWavSeconds, decodeWav gets a maxPcmBytes argument. It is judged from the header before any decoding, so a huge claim allocates nothing. There are several edge cases. A truncated file, or blocks that fail to decode, should still yield the frames before the failure. Zero decoded frames means nothing. A seek past the end counts as a broken chunk size and is refused. An MS ADPCM tag with no coefficients must stay unplayable, not crash.

The other changes follow from this. AudioOutput loses format() and play takes a PcmCue. The cue player passes its own byte cap and no longer converts. The Qt output has to open streams per cue format. The build needs to link libsndfile.

Tests should pin several things down. Cues keep their own format: the fake output's recorded sizes halve, because a mono source is no longer widened to stereo. The "compressed wave" case becomes an MS ADPCM header without coefficients, which still plays nothing. The sound server test should play cues at the min and max rate, at kMaxChannels, and as a sequence of differing formats, and check that each reaches the server whole.